A name list (such as faecherkrz.int) that is read right at the 4 MiB size limit can be saved back larger than the limit. When its last line has no line end, saving adds CR LF, the file grows past the limit, and it can never be opened again. Saving should refuse such a list with a clear error and leave the old file as it is. A list that ends exactly at the limit with its line end must still save unchanged.

Today lies_namensliste reads with rtl::read_text_lines bounded by namensliste_hoechstgroesse and refuses anything larger. schreibe_namensliste writes every row as one CR LF line and does not check the size at all. A file whose last line lacks a line end can sit exactly at the bound and still be read. Writing it back adds two bytes, and the reader then rejects it for good. The fix belongs in schreibe_namensliste, because the limit belongs to the list and not to the generic write routine. I sum each line's length plus 2 for CR LF. If the total is strictly greater than the bound, I raise rtl::FileCreateError before anything touches the disk, so the old file stays. A total equal to the bound is allowed, since the reader accepts that size. I move the "4 MiB" wording into a small helper so the read and write messages agree. The header comment should also say that a list the reader would refuse is not written.

The test builds a file of exactly the bound: "De=Deutsch\r\n" plus a "Ku=" line padded with x and no final line end. It checks that reading and writing it back throws with the exact message, and that the file's bytes are unchanged. Then it swaps the last two bytes for CR LF, keeping the same size. That file must save byte for byte and still read back as 2 rows.